The question model in our bank is still built from heap-allocated pointers. A loaded group comes back as an owning pointer, its questions and their options are pointers too, and every caller has to wrap the group, manage its lifetime and dereference each level by hand. We want groups, questions and options to be plain values that can be loaded, copied and handed to the cell widgets directly, with no ownership bookkeeping. The letter-key tests for choice, matching, blank and yes/no cells should keep checking the same keyboard behaviour once the model works this way.

Right now each test in the letter-key suite loads a group into a `std::unique_ptr<MainQuestion>`. It passes `g.get()` to the cells' `setData` or `setExamData`, and reaches the first sub-question with `g->questions.first()` and its options with `->options`. That pattern appears in the `addChoice` helper and in the matching, blank, locked-exam and yes/no tests. The loader and the cell APIs are moving to value semantics. `loadGroup` returns a `MainQuestion` by value, the cells take the group as a const reference, and `questions` holds `QuestionData` values whose `options` is reached with a dot. So this file will no longer compile as written and has to follow.

The fix is mechanical. Each group is held as `MainQuestion g = loadGroup(...)` and passed as `g`. The sub-question is `g.questions.first()` and its options are `g.questions.first().options`. I could keep a heap copy here just to limit churn, but that would leave the tests exercising an ownership style the production code no longer has. It would also differ from the sibling suites: the choice-cell, screenshot and note-dialog tests are making the same switch. Holding plain values keeps every suite reading the same way.

Lifetime deserves a thought. In `addChoice` the group is a local that dies when the helper returns, yet the cell goes on living in the layout and takes key presses later. That was already true with the `unique_ptr`, which freed the group at the same point. So the cells presumably copy or extract what they need inside `setData` rather than keep the pointer. With a const reference parameter that assumption matters even more. I should still check that `QuestionCellForm`, `B1CellForm`, `BLANKCellForm` and `YNCellForm` do not store the reference or the address of a sub-question. `questions.first()` on an empty list was already undefined before, so that case is unchanged. The fixture groups used here are expected to have at least one question. Calling `first()` on a non-const `QList` can detach the list, which is harmless on a local copy.

Besides this file, the other cell tests need the same rewrite. `practiceCell` and `examCell` in the choice-cell suite take `const MainQuestion &`. The screenshot tests bind `QuestionData &q` where they set `userAnswer` before handing it to the cell. The note-dialog setup also changes. Any remaining caller of `loadGroup` that wraps the result in a smart pointer will fail to build, so the compiler will point out the stragglers.

No new test is needed for the conversion itself. The existing slots should pass unchanged, and together they pin down the behaviour that matters. Letter keys pick options in practice cells. A matching group takes letters per row. A focused text box keeps its typed letters. A locked computer-exam cell emits no `sendState` on Key_A. Yes/no cells accept A and B. If any of them fails after the switch, the most likely cause is a cell that relied on the group outliving `setData`.